The architecture check's layer table is hard to maintain. Every layer spells out the full list of layers below it that it may include, so adding or reordering a layer means editing every line above it. A slip would quietly allow or forbid includes. The rule should be stated once: a layer may include its own headers and those of any lower layer, and layers at the same level may not include each other. The cycle detection between classes is an intricate recursive routine that is hard to review and should become simpler. The check must report the same violations and cycles as it does today.

Today each entry in kLayers pairs a name with a hand-written list of the layers it may use. readTree walks "src" plus each layer's folder. analyse copies the lists into a map and flags an include as upward when the target header's layer differs from the file's layer and is not in that file's list. The lists carry no information beyond an ordering. platform is at the bottom. engine and tablet sit side by side above it, and neither lists the other. Each layer after that lists every layer beneath it, up to app. Since the rule is really transitive, I'll give each layer a number and compare numbers.

The new condition flags an include when the layers differ and the target's number is greater than or equal to the includer's. Equal numbers with different names, such as engine including tablet, are flagged, which matches the old lists. I'll check each of the nine layers against its old list before relying on that equivalence. There is one behavioural edge. The old code used operator[] on the uses map, which silently treated an unknown layer as using nothing. rank.at throws instead. I need to confirm that every f.layer, including the one given to files under src, and every value stored in layerOfHeader is one of the layer names. The comment about central classes in src suggests they are mapped to a real layer, but that needs a look.

For cycles, the current code is Tarjan's algorithm written as a recursive std::function with index, low and an explicit stack. It is correct but dense, and the recursion depth grows with the longest include chain. I'd rather have something obviously right. For each class with outgoing edges, I collect everything it reaches using a worklist. Two classes share a cycle exactly when each reaches the other. So a class's group is itself plus every reached class that reaches it back, sorted. Groups of one are dropped, and the groups go into a set so each is reported once. This costs more than Tarjan, roughly one traversal per class. For a project's class graph that doesn't matter.

The edge cases need care. A class whose only cycle is including itself gets a group of one and is dropped, as before. Inside the group loop I look up reach[w] with operator[], which inserts an empty entry for a class that has no outgoing edges. Inserting into a std::map does not invalidate the iterator I'm walking with. The new empty entry may be visited later, but it only yields a group of one. The set of QStringList needs operator< on QList, which probably exists in the Qt version used, but I'll confirm it compiles. The order of the reported cycles becomes lexicographic rather than discovery order. Anything comparing output verbatim may need updating.

Nothing else in the file should need changes beyond the loop in readTree, which now takes the name out of each pair. I still need to look for other uses of the Layer struct or the uses lists elsewhere.

A test should pin down several cases. A lower-layer include is allowed. An include of the own layer is allowed. An include upward is flagged, and so is one sideways between engine and tablet, with the message format unchanged. For cycles, a two-class and a three-class cycle are each reported once and sorted. Two disjoint cycles both appear. A plain chain and a self-include report nothing.